Adding records in ascending key order, which is how new identifiers are normally handed out, is slower than it should be. Whenever the new key lands at the end of a leaf that has a parent, the tree rebuilds the whole leaf and rewrites an ancestor page, even when the item would simply fit. Removing the last item of a leaf has the same cost. Key comparisons in the hot paths also always go through a virtual call, even with the default ordering. These common operations should be cheap, and the tree should stay exactly as valid as it is today.

Today the fast path in `BTree::Insert` is refused whenever `f.pos` equals the leaf's count and `f.path` is not empty. In that case the item becomes the leaf's new highest key, and the separator above has to follow it, so the code falls back to `LeafOf` and the node-based rewrite. `RemoveRecord` does the same for the last item when the leaf has a parent. `SetSeparator` itself does a full `Load` of the ancestor node and a `Store` of it back just to change one key. Sequential appends hit this on almost every insert, so the slow path ends up being the normal path.

My plan is to let both operations work in place and then fix up the separator separately. Insert puts the item in place, and if it went at the end it calls `SetSeparator(f.path, key)`. Remove takes the item out in place, and if it was the last one it reads the new high key at `count - 2` from the page and passes that up. I release the leaf's `PageRef` before climbing, probably so no leaf reference is held while the pager fetches ancestors. `SetSeparator` should then patch the key bytes directly in the raw internal page with `EncodeKey` at the item's offset. That in-place write keeps the page in order. On insert, the key was routed to this child, so it stays below the next child's keys. On remove, the new high key is still above the previous separator. The rightmost-child test becomes `pos < Count()`, which assumes an internal page's count leaves out the rightmost child. I still need to check that against the page layout.

Edge cases. With an empty path, `last` can now be true on insert, but the loop in `SetSeparator` runs zero times, so nothing happens. `count > 1` guarantees that `count - 2` is a valid index. A removal that would underflow still takes the slow path. When `InsertInPlace` fails the page is unchanged, so I mark it verified before falling through, and the verification isn't repeated. For comparisons, I'll add a `CompareNatural` inline function and have `KeyOrder` report through `IsNatural` whether it is exactly the base class. `BTree` and the page checker can then skip the virtual call, while a subclass that overrides `Compare` keeps its own behaviour.

Tests should append many ascending keys across several leaf splits, then run the page and order checks and look up every key, including the ones just above each separator. They should also delete the tail item of interior leaves and confirm that lookups and scans still succeed and that the separators equal the new maxima. One more test should repeat this with a custom `KeyOrder` subclass, to make sure the virtual path is still used.